Three test helpers each carry their own copy of a "pick a free loopback port" routine. One of the copies ignores bind and getsockname failures and returns whatever port was left in the struct. I want a single shared, checked version that every server-based test uses, so they all behave the same.

Right now there are three near-identical port pickers. The one next to ReadAll is declared in that support header. The nginx test has a file-local copy with a comment about retrying. The sshd harness has its own FreeLoopbackPort. The copy next to ReadAll calls bind and getsockname without checking either result. If either fails, it returns ntohs of sin_port, which may be left at 0 from the zero-initialised struct. The other two copies only take the port when both calls succeed, and return 0 otherwise.

I'll keep the checked form as the single version in the temp_dir support file, declared in that file's header. I'll move the retry caveat there as the doc comment, since it applies to every caller. The duplicates and the old header declaration go away. The sshd harness calls FreePort directly, and the other two users probably need a different include, which I still have to check. Callers should treat 0 as failure. A test should check that the returned port is nonzero and that something can bind it on loopback.